Today "Send all settings to the tool" sends every setting at once without showing the operator what it will change. After a reload this is risky. The pages come back with fixed starting values (stack, window end, filters), while the tool still holds what it was last sent before the reload. Send all can quietly undo those settings.

Send all should first show a preview. For each setting where the tool's value differs or is not known, it should list the value the tool holds, when that value was sent (including "before the reload"), and the value that would be sent. OK sends everything. Cancel sends nothing.

At present, the Send all menu command goes straight out. The Operator test helper just sends ID_FILE_SEND_ALL and pumps. Nothing compares the pages' values with what the tool was last given. After a reload the Monopole page starts with stack index 0, the default window end and the filter off, whatever was sent earlier. One Send all therefore overwrites the tool's stack of 3 with 1, with no warning.

The load-set-up path already has a preview dialog, CPreviewDialog, that lists per-setting differences. I'll make it general, with its caption, text and column headings passed in, rather than build a second dialog. Send all can then reuse it with a "what the tool holds" view built from the last value sent for each command, which ToolState provides. Cancel must send nothing. OK must send exactly what the pages hold after limiting, which is the same set the preview was computed from.

There are a few edge cases. A value sent before the reload should say so in the "now" column, along with its date and time. A setting the tool has never received shows as "not known" and is still listed. The gain step and ALL gain rows are left out. Once the settings are sent, a second preview must be empty, so the last-sent record has to update when the commands go out. The range-limit message is left to the caller to answer, separately from the preview.

In this test I'll set stack, window end and filter, then unload and reopen. I'll check that the stack combo is back to 0 and clear the host's commands. Then Send all, answered Cancel: no commands go out, the Stack row reads "3, sent … before the reload" with a set-up value of "1", the Window end row starts with "4000 us, sent ", and the Downhole filter set-up value is "off". Answered OK, 41 commands go out and CMD_MONO_STACK carries 1. A further preview then has no rows. The harness needs SendAllAnswering, and Operator::SendAllSettings gains an OK/Cancel flag so existing callers keep working.